The TIFF cases checked against outside tools leave out one kind of file. Some writers do not know a strip's length and set StripByteCounts to FFFFFFFFh, even when the strip data is complete. Such files should decode correctly and match the outside reader, and a case should pin that down.

The table kTifCases holds TIFF files made by pnmtotiff, tiffcp, tiffset and ImageMagick. Each entry has a shell recipe, a depth and a flag. None of them covers a strip whose byte count is the unknown marker. The loader and fixture tests are getting the same kind of file through the shared ZT_TIFF_COUNT_UNKNOWN macro. It rewrites the StripByteCounts entry (tag 279) of a one-strip little-endian TIFF into a LONG of FFFFFFFFh and leaves the data complete. This table should use it too, so every suite patches the file the same way and no recipe is written twice.

The macro only handles one strip. So the recipe has pnmtotiff write with -rowsperstrip 100, which I expect to be more than the picture's height, and it writes with -truecolor for a depth of 24. The file goes first to a temporary "a" and then to f.tif, because the macro reads one file and writes another. The flag stays false, like the other true-colour cases. The test then checks that our decode of f.tif matches the outside reader's. That shows the unknown count is read by following the rows rather than trusted as a length.